The game's fixed calendar has no leap years, yet the rule for month lengths is written out separately in several places: stepping a date back, advancing a day, and the game-state checker. Every place should share one definition so the copies cannot drift apart, with a test that pins it down.

In this file, stepDateBack falls back to the previous month when the day runs out. It then sets mi_day from a private monthLength helper in the anonymous namespace: 30 for April, June, September and November, 28 for February, 31 otherwise. CDate::advanceDay spells out the same rule again, as end-of-month comparisons against 29, 31 and 32. The checker keeps a third copy named daysInMonth. Any one of these could change on its own, and then stepping back would no longer land on the day that advancing had just left.

I'll make the checker's daysInMonth the shared function, declared in the date header and defined beside CDate. advanceDay will test against it plus one, and stepDateBack will call it in place of monthLength. The checker does not yet include the date header, so it must include it before its copy can go. Its results match monthLength for every input, including a month outside 1 to 12, which gives 31. Stepping back still only runs when mi_day hits zero after the decrement, so that logic stays the same. The test should go through each month. It checks daysInMonth against the table, then checks that the last day advances to the 1st of the next month and that stepDateBack returns to it. Out-of-range months should give 31.